The end of a run is not reliably heard. The notification daemon may play no sound at all, and dunst plays none. The program should play its own end-of-run sound, exactly once, and let the user turn that sound off in the settings. The sound stays on by default, and the choice must be saved across restarts like the other preferences.

The settings model has boolean preferences such as showTrayIcon and showProgressNotifications. Each is persisted to the preferences JSON under a key of the same name, and this test checks its defaults and that it round-trips. Once the program plays the end sound itself and asks the notification server to suppress its own, the user needs a way to silence it. I am adding a playSound property to SettingsModel, which defaults to true and saves like the other booleans. That is simpler than tying the sound to the notification toggles, because a user may want the popup without the sound or the reverse.

In the settings test I will pin three things. First, a fresh model reports getPlaySound as true. Second, a new data row shows that setting playSound to false is written as false under the key "playSound". Third, the saved-preferences case now carries playSound as true next to the existing keys and the unknown "futureOption". That case currently expects a size of 8, and it will expect 9. The code that saves and loads preferences probably needs the new key added as well, and the wiring to the sound player still needs a look.